The contour peer benchmark compares our traced contour against a Boost.Geometry union. Today Boost 1.74 silently rescales overlay coordinates to integers, which shifts the union's vertices by up to about 1e-6 mm. That noise ends up in the trace–union and union–involute distances. The union should be computed in plain doubles, like the peer itself, and the report should say that it is.

The peer program includes boost/geometry.hpp with default settings. In Boost 1.74 an overlay such as union_ rescales coordinates to integers before it computes, so the union's vertices move by up to about 1e-6 mm. Our trace and the textbook involute are computed in plain doubles. That shift therefore shows up directly in the trace–union and union–involute Hausdorff columns, and at the tolerances we report it blurs the comparison. The simplest fix is to define BOOST_GEOMETRY_NO_ROBUSTNESS before the first Boost include. That turns the rescaling off for the whole translation unit, and it has to come before the include or it has no effect. I considered scaling or snapping our own coordinates to match Boost, but that would distort the peer instead of the baseline.

I also add a comment at the include explaining why the define is there. WriteReport's preamble should say the union is done in plain doubles without integer rescaling, so readers of the generated markdown know. Turning off robustness can make some degenerate overlays fail, so I should probably check that every case still produces a valid union. To check the change itself, the union distances should change at or below the 1e-6 mm scale.